When an installed copy runs on Windows with an emptied environment and no LOCALAPPDATA, it has no per-user data folder. Writing may then fall back into Program Files. It should still get the same VEK_Log folder under the user's local application data.

Right now DossierDonneesUtilisateur only reads the LOCALAPPDATA environment variable and joins "VEK_Log" onto it. If the variable is missing or empty, for example when the program is started with a cleared environment, it returns an empty string. The comment I want to put there says what probably follows: a missing fallback sends writing into Program Files. The folder itself still exists on the machine; only the variable that points to it is missing. So the fix is to ask the system for it directly. I'll use SHGetFolderPathA with CSIDL_LOCAL_APPDATA into a MAX_PATH + 1 buffer, accept the result only if it returns S_OK and is non-empty, and include shlobj.h. If that also fails, the function still returns empty.

I keep the variable as the first source, so tests and users who set it still win. The tests should pin two things. First, a set LOCALAPPDATA gives that path plus "\VEK_Log". Second, clearing the variable gives the same path as before and still ends with "\VEK_Log". The variable must be restored after each test.